Every device call currently asks the host database for the newest system-log row id before it sends its request. That id is only used when the call fails, to list the log rows the failure added. A poll makes many calls, so this adds a database query to each one even when nothing has been written to the log. The lookup should cost nothing when the database is unchanged, and failures must still report every log row written since the call started.

Right now `DeviceSession::call` starts with `database_.lastLogId()` on every call. It keeps the result as a mark. If the plugin call fails, it collects `logEntriesAfter(mark)` into the failure text. The mark only has to be at least as new as the last row written before the call. So I can cache it and re-ask the database only when its files on disk have changed. I'll keep a `FileChangeWatch` on the directory holding the database file, taken as the absolute parent path of `database_.file()`. Watching the directory and not just the one file probably also picks up writes to side files such as a journal or WAL, but I should check what the watch actually covers. The cached value lives in `logMark_`, which starts at 0, and a private `logMark()` returns it. The other route the code suggests is throttling by time or call count, but that could miss rows, and then a failure message would wrongly claim rows or drop them.

Order matters. I look at the watch first and query the database second. A row written between the two is then either in the answer or makes the next look report a change. I also rely on the first look reporting "changed", because otherwise the initial 0 would pull in the whole log. That needs checking in `FileChangeWatch`. Tests should cover: repeated calls with no log writes, where the id is not queried again; a failure after a new log row, where only that row is reported; and the first call, where the mark is initialised correctly.